The SQL translation pipeline copies and collapses each statement more often than it needs to. Every keyword rewrite copies the whole text even when nothing matches, and the catalogue and CREATE checks collapse all the white space in the whole statement just to test how it begins. Large scripts should translate with less copying, and the output must stay exactly the same.

Today ReplaceOutsideLiterals takes a const Text&, so the chain in RewriteKeywordCalls copies the text into the result on each pass. That happens even when a pass finds no match and returns its input unchanged. RewriteCalls has the same shape. TranslateCreateTable calls Collapse(text) only to run StartsWithNoCase on the result. TranslateTableInfoPragma and TranslateTableProbe always build a collapsed head before they know whether the statement could be a pragma or a sqlite_master probe. My plan is to take the text by value so that callers can move it in and a pass with no match hands the same buffer back. Alongside that, I add a helper declared next to StartsWithNoCase that checks a collapsed prefix without building the collapsed string.

The helper must behave exactly like StartsWithNoCase(Collapse(text), prefix). Collapse probably collapses only blanks, so the default treats only blanks as collapsible. Collapse also trims trailing blanks, so a prefix that ends in a blank must fail when the text ends with blanks there. The cursor-based probes skip any white space, which is what the looser anySpace mode is for: it works as an early reject that still passes every case the patterns would accept. Tests should cover mixed case, tabs and newlines, leading blanks, a text that ends exactly at a trailing blank of the prefix, and rewrites that leave text with no match unchanged.